The control panel keeps its route state in one global record: route text, section, route number, stop index and record count. Every panel and every test reads and writes that one record, through `route()`. So two panels cannot run independent routes. Tests also have to poke at shared global state. Display clear is a checkbox on the panel only, and nothing else can ask for it or see it.

I want each panel to drive only the route state it is given. The loading, stepping and clearing rules should live with that state. The panel should show a display clear whoever asks for it.

Today `ControlPanel::setRoute(int panel)` gets the state from `route()` and fills it in by hand. It reads the keypad displays when `panel == 1` and the digit lists otherwise. It then normalises the section and works out `routeNo`, and calls `loadFareFile`. `stepStop(int direction)` changes `stopIndex` directly. Backward stops at zero. Forward stops at `lastUsableRow() - 1`, the last stop of the route still on display after a refused file. It then clamps the row through `clampRow` and reads it through `fareRow`. All of this rests on the global in faredata.h. That is why the tests include faredata.h and assert on `route().stopIndex` and `route().recordCount`, and why `StepsStayInsideTheTableAfterAnOversizedFile` sets `route().stopIndex = 299` on the global.

I will move that state and its rules into a `core::RouteSession`. The panel takes a pointer to it in its constructor, between the tape and the parent. Then `setRoute` only collects the two texts and hands them to `enterRoute`. Stepping becomes a call to `route_->step(direction)` that reports whether it moved. The row to show and play comes from `currentRow()` and `row()`. `loadFareData` gives back an optional refusal. The panel still owns the user-facing part: it builds the text with `routeLoadMessage` and shows it through `platform::showMessageBox`, with the refusal's details. Bounds and refused-file behaviour now belong to the session, where they can be tested without widgets.

I could keep the global and wrap it in accessors, but then two panels would still share one stop index, and that is the thing to fix. Passing the session in, rather than having the panel create its own, also lets the program own it and expose it, as `program.routeSession()` suggests. The bare integers go too. Direction 0 or 1, entry panel 0 or 1, and keypad codes 10 and 11 become `core::StepDirection`, `EntryPanel` and `KeypadKey`, so callers say `StepDirection::Forward` instead of `1`.

Display clear needs care. It becomes session state, with `setDisplayCleared` and a `displayClearedChanged` signal. The panel connects that signal to `showDisplayCleared` in its constructor. A clear set straight on the session must then blank the elements and disable stepping, the same way the checkbox does. Unclearing must restore the values, for example `201` on element 1. The checkbox path should now go through the session, so `displayCleared()` follows the button both ways. Edge cases to keep include the following. Stepping at either end is silent and shows nothing. After an oversized 302-row file, steps stop at index 300. After a refused file, stepping runs to the last stop of the route still shown, index 5 in the test, and not to the new record count. The stale-click check on `displayRequests_` after the step sound must stay as it is.

Elsewhere, every construction of `ControlPanel` needs a session, and so do the program tests that fed keypad integers and read `route()`. The faredata.h includes go from these sources, and I will check that nothing else still uses the global.

In the tests, every `route()` assertion becomes a session accessor. A new test builds a second panel on its own session, then drives the first panel through a route and a step. It checks that the first session moved to index 1 with route number "1", and that the other still has zero loaded rows and index 0. The same test toggles `setDisplayCleared` on the session directly and checks blanking, the disabled step button, and the restore. The existing display-clear test also asserts that the session flag follows the checkbox.